Damaged audio files are not tested, and the Ogg Vorbis path is known to go wrong on them. The decoder takes the vendor length, comment count and comment lengths in the comment header at their word when it sizes and fills its copies of the texts. A bad value leads it outside the memory it set aside. Such files should be refused with the bad-file error. More broadly, any truncated or corrupted Ogg, MP3, MP2, MOD, S3M, XM or IT file should only ever give an error or some audio, and must not leak any memory blocks.

The codec tests already cover memory accounting. They open in-memory files through `MemFile` with `openStream` or `openModule`, and they compare `codecTestLiveBlocks()` before and after. Every fixture they feed in is well formed: the tone fixtures for Ogg, MP3 and MP2, and the generated `testmod` modules. Nothing checks what happens when a header lies or a file stops halfway, and that is where decoders usually trust a length they should not.

The concrete case is the Vorbis comment header. The decoder reads the 32-bit vendor length, the comment count and each comment length, then allocates and copies on the strength of them. Values like 0x7FFFFFFF, 0xFFFFFFFF, or simply more bytes than the packet holds take it past its memory. I would rather not rewrite the decoder's comment parsing. The codec glue can walk the comment packet first and refuse the file when any length runs beyond the packet. The packet can span segments and pages, so the walk follows the lacing table segment by segment and loads the next page when the table runs out. It fails when a segment shorter than 255 has already ended the packet. Its three outcomes matter. It returns 0 when the buffer simply holds too little yet, so a streaming caller can wait for more. It returns -1 for bad data, and 1 when the lengths fit or the packet is not a comment header at all, which the decoder will refuse by itself. The loop over the comment count ends because every comment costs at least 4 bytes of packet.

For the tests, I want a broad sweep plus a pinned regression. The sweep takes each stream fixture and one file per module format. It truncates each at every 7 bytes through the first 64, then in steps of size/40+1. Then it makes 150 mutation trials with a small deterministic LCG, so any failure reproduces. Each trial hits 1 to 8 bytes with 0xFF, 0 or a random value. Odd trials spread the damage over the whole file; even ones keep it within the first 600 bytes, where the headers are.

For each damaged file, a shared helper checks a bounded amount of work. A stream decoder that opens must report 1 or 2 channels and a positive rate. Up to 64 reads must each return at most 4096 frames. If a rewind succeeds, one more read follows. A module player renders up to 64 blocks, is restarted and renders once more. Afterwards the error code must be `FMCODEC_OK`, `FMCODEC_NOT_MINE` or `FMCODEC_BAD_FILE`; the helper starts it at -1, so this probably relies on `openStream` and `openModule` always setting it. The live block count must be unchanged either way.

The pinned test finds the vendor-length field by searching for the comment header's type-and-name bytes, and computes where the comment count sits from the real vendor length. It writes eight bad values: vendor lengths of 2^31−1, 2^31−7, −1 and 5000, comment counts of 2^30, 100 and −1, and a first comment length of 2^31−1. Each must give a null decoder, exactly `FMCODEC_BAD_FILE`, and no leaked blocks. The 5000 and 100 cases stay small, so they check against the packet's size rather than merely against huge numbers.

The random sweep might also turn up problems in the MP3, MP2 or module loaders. Any of those will need looking at once it runs. The case name and the trial number in each message should make that easy to trace.